When an argument conversion fails, the TypeError raised in its place drops the `__notes__` that the original exception carried. Those notes say where the failure happened. The replacement should keep them, and it should not silently swallow an interrupt that occurs while reading them.

Today `argument_error` builds a replacement exception from the original and copies over the cause with `PyException_GetCause`. It then returns a `TypeError` `PyErr`. Anything the original gathered in `__notes__` is lost, and that now matters because faults and failed steps attach notes as context. My fix is to read `__notes__` from the original. If it is a list, I put a slice copy of it on the replacement, so the two exceptions do not share one list that later `add_note` calls would change for both. If the attribute is missing, the lookup leaves an AttributeError pending, and I can't just call `PyErr_Clear`. I route it through `drop_ordinary_error`, as the comparison and decimal paths now do, so a KeyboardInterrupt or SystemExit is rethrown instead of dropped.

A `__notes__` value that is not a list is skipped, matching `attach_note`. A failure to set the attribute goes through `check_status`. Tests should pin down three things: notes survive into the `TypeError`, appending to the replacement's notes leaves the original's unchanged, and an original without notes still produces a clean `TypeError` with no stray pending error.